The movement tests and the movement benchmark each define their own body class. Each one is a bounding sphere of radius 0.9 with a reference point 0.765 above its centre. The two copies already differ in small ways, such as how moving the centre is implemented, and anything else that needs a plain body will have to write the whole interface out a third time. I want one shared sphere-only body that the movement code provides, and that tests, benchmarks and tools can use directly. The test body should still record its landings and deaths.

Right now the test file's TTestBody implements every TMovingBody override itself. It keeps a public position, sphere, yaw and model, and tests set body.sphere.Radius directly. Its MoveCentreTo recomputes position as the centre plus the 0.765 drop. The benchmark's TBenchBody is nearly the same class, but its MoveCentreTo goes through MoveBy, and its model flag is hardwired to true. The need is simply duplication. The geometry is identical, so it belongs next to TMovingBody as a concrete class with the sphere, the reference-point offset, yaw and model as constructor arguments.

I'll give the shared TSphereBody no-op FallDamage and FellOutOfWorld, because the benchmark wants nothing recorded. The test subclass then overrides only those two to push into landings and bump deaths. That is cleaner than adding recording to the shared class. Position and sphere become private, so callers that used to write to the radius need a setter. That is why SetRadius exists, and the test loop that varies r uses it. Yaw and Model stay public fields, because the benchmark turns bodies by bumping Yaw each update. The test's Centre() helper now reads Bounds().Centre.

MoveCentreTo in the shared class moves by the difference from the current centre. This keeps the offset between position and centre fixed, so it matches the old TTestBody behaviour as long as nothing changes that offset. The constructor sets position as centre plus pointAboveCentre directly, so a fresh body is identical to before. The existing collision and movement tests should pass unchanged. That is the check that the test body still lands, dies and moves exactly as it did. The benchmark now builds bodies with radius 0.9 and offset 0.765 explicitly, and its numbers should not move.